The modem simulator answers only one family at a time: Script, Java or Replay. A bench test needs a single modem that stays connected while every demo type is programmed through one window in turn. That modem must answer the commands of all three families.

Today `Family` has three values, and `Options::family` picks which set of commands the simulator answers. The replay exchanges are loaded from `transferLog` or `transferLogText` only when the family is Replay. A test that programs each demo type through one window would need three simulators and three ports, and that is not what a technician on a bench does. I want one modem that keeps its state across runs, so that every run has to start over with the probe, whatever the modem said last.

I am adding a fourth value, `Every`, and not a set of flags. It keeps the options a single choice, and existing callers stay as they are. `loadReplay` must also accept `Every`, so that the transfer log named on `Options` is answered by both families. The command dispatch will probably need to try each family's handlers in turn, which I still need to check. Every switch over `Family`, such as the EachFamily test, needs a case for the new value or it will warn. A test should pin down that all demo types succeed one after another against the same `Every` modem.